The row-counting pass for the flat8 equalize kernels, CountRows, has external linkage. Because of that, the compiler may not inline the per-row lambdas into its row loop, so the hot loop can pay call overhead. The exported CountRows<true> and CountRows<false> entry points must keep working unchanged for callers in other files.

Right now CountRows<kExact> is a template with external linkage, explicitly instantiated for true and false. Its whole body, the band loop and the lambdas it passes down per row, sits in that externally visible function. I want the compiler to treat the loop body as internal so it is freer to inline those lambdas. The same move goes into LevelRows, while the step-row and coarse/exact inner helpers go into anonymous namespaces, two blocks in each of those files, with the exported functions left outside them.

I am putting the body into an anonymous namespace as CountRowsOf<kExact>. I am keeping CountRows as a thin external template that forwards to it. That way the explicit instantiations and the declaration in equalize_passes.h stay valid. I would rather not mark the existing function static, because explicit instantiation of an internal template would break cross-file callers. Behaviour must not change. A test should check that both instantiations produce the same counts as before on a few sizes. It should include narrow and short images, where the band loop does little work.